Every note-file command (save as, save marks, reload, the explore and open commands, execute, names from field, set query, jump query) checks for itself whether the window is busy or read-only, and the checks disagree. Reload and set query change a note or a notebook but never ask about read-only. Saving a read-only note to a new file still rewrites that note's file fields. I want each command's preconditions stated in one place where it is registered, with the same refusals as the other command groups. A note that may not change should keep its fields even when its file is saved.

Today each command body starts with its own guard. Nearly all of them have `if (w.isDoing_()) return kResultFailed;`. Only namesFromField adds `checkUIReadOnly()` and `checkHolderReadOnly()`. reloadNote rewrites the current note from its file, and setQuery writes the notebook's QueryNode field, yet both stop only a busy window. So a read-only interface or notebook does not block them. The creation, menu and settings commands have the same scattered guards: `refusal`, `refusedToChange`, and bare `isDoing_()` tests. I am moving all of these groups at once to requirements declared in the CommandTable.

I am not adding the missing read-only checks to reloadNote and setQuery by hand. That would keep the problem that caused this: each body picks its own subset of checks. Instead every registration here states what the command needs. Commands that only read or look outward (save as, save marks, explore, open, exists, execute, jump query) get `Needs::notBusy()`. Reload and UIVersion2SEL get `Needs::changesNote()`. Names-from-field and set query get `Needs::changesHolder()`. In the creation file, `Needs::changesHolder()` stands in for the old busy-plus-read-only guard and answers -1 for every refusal, so names-from-field should refuse as it does now. Set query and reload gain the read-only refusals they lacked. I still need to confirm exactly what `changesNote()` checks beyond `changesHolder()`. Probably it also asks about the note's own read-only flag.

Save-as needs different handling, because refusing before the dialog is wrong. Writing a read-only note out to a file is a reasonable thing to do. What must not happen is that the note then gets new Filename fields. So in saveAsMemoNode_ I ask `mayChange(w, *node)` only after the file is written and `savedAs` is set. If the answer is no, I return 0, because the save itself succeeded, and I skip the holder and field updates. The include of views/ChangeGuard.h is there for that helper.

Because the guard now lives in the table, anything that calls these functions directly skips it. saveAsAndExplore calls into the save-as path itself, and it is registered with notBusy, so the outer dispatch covers it. I still need to search for other direct callers of saveAsCurrent, reloadNote and the rest. I also need to check that the table runs its checks before the body on every path, including macros and menu dispatch. When a refusal must come after a dialog, the pattern in newNodeImageIconFromFile is to ask `w.commands().refusal(name)` explicitly. None of the note-file commands here need that, since save-as only refuses the field update and not the save.

Refusal codes shift slightly. Commands that answered -1 when busy should still answer -1 through notBusy. Set query and reload now also answer a read-only refusal, probably -1 as well, since no other code is declared for them. The registration of the remaining commands in the settings and creation groups moves over in the same way, so behaviour stays consistent across the window.

Tests should cover the following. Each note-file command answers -1 while the window is busy. Reload and set query are refused with a read-only interface or notebook, and set query leaves QueryNode untouched. Names-from-field is still refused under read-only. Save-as on a read-only note writes the file, reports the chosen name and returns 0, but leaves the note's fields and holder unchanged. Save-as on a writable note still updates them.